The painting tests check the one-thread figure against parallel painting twice over. The layered case and the banded case each live in their own test with copied setup, and the banded case is weaker: it never paints a second figure on the same surface after clearing, so leftovers from a first banded figure would go unnoticed. I want a single test that checks both ways of painting, at every scale, with several worker counts, twice on one surface. Each failure should say which way, how many workers and layers, and which scale. The banded check should be as strict as the layered one.

Two tests do nearly the same thing today. LayeredPainting paints a reference figure with a one-worker pool at scales 1.0, 1.5 and 2.0. It then builds a surface for each workers/layers pair ({2,2}, {3,3} and {3,2}), reserves the layers, and paints the figure twice on that surface with PaintFigureInLayers, clearing before each. Every time it compares testing::OutcomeOf against the reference. BandedPainting repeats the reference setup line for line. It then loops over 2 and 3 workers, building a fresh surface each time and painting once with PaintFigureInBands at size 0, which sets aside the surface size that normally decides whether a figure goes to the workers. It never calls Clear and never paints twice. Its comment says it checks directions and fill colour, yet the comparison also takes in the random source.

The gap is that the banded path has never been tried on a surface that already holds a figure. A second figure that reuses state from the first is exactly the kind of fault the layered test catches with its two-pass loop. Banding goes without that check only because the two tests grew apart. Copying the double-paint loop into BandedPainting would close the gap but leave two copies of the reference setup to drift.

So I fold them into one test. The reference figure is painted once per scale and serves every variant. The inner loop runs over a small table of ways: whether to band, how many workers, how many layers. That table holds the three existing layered rows plus two banded rows with 2 and 3 workers and one layer each. The paint call picks PaintFigureInBands (still at size 0) or PaintFigureInLayers from the flag, and everything else is shared. I prefer this over a parameterised test because the reference would then be rebuilt per case, and over two inner loops because that would keep the duplication inside one function. The test is renamed to cover both ways. Its comment absorbs both old comments: every scale is tried, some pools have more workers than layers, and the second figure finds the layers clear again.

For the banded rows I still call ReserveLayers, with one layer. The banded path probably does not depend on it, but it keeps the setup uniform, and a surface with one reserved layer is a reasonable thing for bands to meet. I still need to check that it does not change what PaintFigureInBands does. Each pass now clears the surface and asserts that Clear returns Status::kOk, in both ways. Because each pass reseeds Pcg32Source and resets the directions, the second banded figure has to reproduce the reference exactly, random source included.

The failure message must tell the rows apart. It now opens with "bands, " or "layers, " and then gives the worker count, layer count and scale, so a banded failure is not mistaken for a layered one. The thread-availability skip stays at the top, as both old tests had it.

The finished test should pin down that every row, in both passes, matches the one-thread outcome at every scale. The banded rows must now also hold up on a reused, cleared surface. The other tests in the file, such as FigureSteps and the size-gating test, are left as they are. Separately, the window tests elsewhere are getting their repeated open-and-settle setup pulled into one helper, which follows the same idea of removing copied setup.